Reading string fields from fetched rows is slower than it should be. Every read copies the field's bytes into a per-field buffer before they are decoded, which adds up over large result sets such as a million-row walk. String reads should avoid that extra copy and still return the same values.

Today ReadBytes gets the value through Data(), then finds the text either in the separate string storage or at the inline data. It cuts the text at a zero byte and optionally trims trailing spaces when poTrimCharFields is set. It then copies the result into the mutable FBuffer and assigns that to the caller's QByteArray. For inline values the zero-byte scan also runs twice, once inside the inline branch and again in the shared block. I want to read straight from the row: Row() plus RowFieldIsNull for the NULL/no-row case, and the text at row + fdDataOfs. The result becomes QByteArray::fromRawData over the row bytes, so FBuffer is no longer needed and the header comment must describe the new lifetime.

The risk is that the bytes are only valid until the row buffer changes. I believe every caller turns them into a value at once, for example through DecodeText, but I still need to check each caller of ReadBytes, including subclasses, for anything that keeps the bytes. GUID and DB_KEY fields must still skip the zero cut and the trimming, and the FieldSizeTooSmall check stays. A test should pin down NULL versus empty, trimmed and untrimmed CHAR values, values containing a zero byte, and separate strings.